The LZ decoder can produce wrong output when its window is nearly full. If the free space before an item equals the flush margin exactly, the item can fill the window until the write position meets the unflushed data. At that point the window reads as empty, so pending bytes are lost or overwritten and the extracted file is corrupt. The decoder needs to flush before this can happen so that output is correct on every window boundary.

Right now, `decodeEntry` flushes when `freeBytes() < kFlushMargin`. The two exits in `decodeLzItems`, after the literal run and at the end of the item loop, use the same strict test. So an item may start with exactly `kFlushMargin` free bytes. The margin is probably meant to cover the largest single item. If an item that large writes into exactly that much space, `windowPos_` lands on `flushedPos_`. Equal positions are how the code represents an empty window, so a full window becomes indistinguishable from an empty one. `freeBytes()` then probably reports the whole window, and no flush happens before the unflushed data is overwritten.

The fix is to require strictly more than the margin before any item. I will change all three checks to `<=` so that the flush in `decodeEntry` and the break points in `decodeLzItems` agree. A mismatch could loop or overrun. I prefer this to keeping one slot of slack inside `freeBytes()`, because other callers may depend on its exact meaning. That still needs a look. With this change, `room` in the literal fast path is always positive, not merely non-negative, and its comment should say so. Other decoding paths in the project that compare free space against `kFlushMargin` need checking for the same off-by-one.

A test should build a stream in which the free space before an item is exactly `kFlushMargin`, and that item writes the full margin. The test then compares the decoded output with the expected bytes. A second case should place this point across the window wrap, where `dirtyTop_` is set, and a third should hit it inside a run of literals.